The function that turns one raw import row into a logbook record has grown into a single long body. It checks the date, the odometer reading, the litres and both prices in one run, and a local lambda handles the amount checks. That makes it hard to read, and hard to change one field's rules without touching the rest. Break it into smaller pieces, one per field or group of fields. The import must behave exactly as it does now: the same problem messages, in the same order, and the same cells filled.

Today BuildRecord does everything inline. It sets up the ParsedRecord and takes a reference to its cells. It then checks raw.date: if the text is empty, the problem is "Datum fehlt"; otherwise ReadDate either fills ColDatum and dateKey or reports the value as invalid. Next it checks raw.odometer, which can be missing, too large or not a whole number, and otherwise fills ColKmStand. After that it defines a lambda, readAmount, that captures result, raw and style. The lambda leaves empty text alone, reports text that is not a number or is negative, and otherwise returns the value. The function uses it for litres, the litre price and the total, then works out the price cells, stores parsed.total, and only then fills the grade, station and place cells.

Nothing here is broken. The problem is that every field's rules share one scope, so a change to the odometer check means reading past the price logic, and the other way round. The date, the odometer and the quantity/price group are already independent blocks that only write into parsed and report through result. That makes them natural cut points. I will give each block a file-local helper in an anonymous namespace, and BuildRecord will call them in the same order as now.

The lambda becomes a free function. I could keep it as a lambda inside the quantity helper, but it only captured three things, and a plain function that takes result, the line number, the text, the label and the NumberStyle is easier to follow. It reports against the line it is passed, which is raw.line in every call, so nothing changes there. The price helper keeps its own reference to parsed.record.cells. The date and odometer helpers write through parsed.record.cells directly, since each fills a single cell.

What I must keep intact is order and side effects. Problems are appended to result as they come up, and problemsBefore is captured before any of them. So the helpers have to run after that capture and in the order date, odometer, quantities. Within the quantity group, the litres are checked before the litre price and the total, which keeps the message order. The rule that a price of 0 leaves the cell empty stays with the price code. Converted quantities still go through RoundedCell with three places. The assignment of parsed.total at the end of that group has to move into the helper along with the rest of the group. BuildRecord also keeps a cells reference for the columns it still fills itself.

The messages must stay byte for byte the same, including the Latin-1 escapes in "g\xFCltiges" and "gro\xDF", since the failure listing shows them to the user. The readAmount messages carried the label, a space, the quoted text and then "ist keine Zahl" or "ist negativ". The new function has to build exactly that. This file already has an anonymous namespace higher up, and opening a second one before BuildRecord is fine.

The existing import tests should pass unchanged. That is the main check. If coverage is thin, I would pin down a row with every field wrong and check that the messages come in the order date, odometer, litres, litre price, total. I would also check that a zero litre price leaves its cell empty, that a converted litre amount is rounded to three places, and that a negative total is reported with its label.